When an edit is rejected and the operator picks "(e) edit again", the editor opens the copy at its top. The operator then has to hunt for the error that was reported. Editors that accept +LINE before the file (vim, nvim, nano, emacs) should open at the first error's line. Any other editor should open as it does now.

Right now the chosen editor is only a shell command, its value plus " \"$1\"", together with where it came from. It holds nothing that says which program will actually run, so the edit step cannot tell whether "+LINE" is safe to pass. I'll record the program, meaning the command's first word, when chooseEditor picks the editor. I'll also add atLine, which puts " +N" in front of the trailing "$1" only when the line is positive and the program is a known one. The check looks the name up on PATH and follows links with realpath, so a name like "editor" that resolves to vim.basic counts. Debian's "vim." and "emacs-" variants count too. I'm not sniffing option syntax: passing +N to an unknown editor could end up opening a file named "+N".

The edit step calls runEditor with atLine(editor_, line_). When a command is shorter than the suffix, or the line is zero or less, the choice stays unchanged. A test should drive "edit again" with editors named vim, nano, emacs and my-editor. It should check that the first three see +2 and my-editor does not.